Configuring runs a fixed "makecfg.exe" whenever a configuration program is said to exist, so the program that is actually found may not be the one launched. The configure command and the settings reload should both launch the program that is found.

Right now RunConfigureCommand asks ConfigProgramExists for a yes or no answer, then runs the literal "makecfg.exe" through the string_view overload of RunCommand. ReadSettings does the same, with its own hardcoded name. The existence check and the name that is run are separate, so they can drift apart. I would rather have one lookup, FindConfigProgram, that returns an optional program name, so the check and the run use the same answer. Keeping the bool and adding a name getter would just repeat the lookup.

In RunConfigureCommand I build a CommandLine whose command is the found program, with no paths. Per the new comment, the program then edits tarnwick.cfg in the current directory. When nothing is found, the existing Locate and message box path still runs. ReadSettings only looks the program up while round < kMaxConfigRounds, and it still passes settingsFile as the path. The header comment should point to FindConfigProgram. Tests should check three things. The command equals the found name. The configure path carries no file while the reload carries settingsFile. An absent program gives false and the box.